Opening a project whose animation areas need more memory than the project has left fails outright. The load stops with an error naming the area and its GIF, and none of the project opens. The count also leaves out the GIF file's own bytes, so what a project is charged when opened differs from what it holds while being edited.

Wanted: an area whose frames do not fit still opens. It keeps its file but shows no frames, and the user is told why once the project is open. An area whose frames do fit is charged its kept pixels, the one colour table its frames share, and its file bytes. When several areas share one set, that set is counted once.

Today the budget for a project being opened lives in a thread-scoped slot. A test sets it up with a CostBudget and a ProjectBudgetScope. DecodeAnswering reads it through CurrentProjectBudget and, after the decode, calls TakeProjectPixels. When the decode comes back TooLarge, TakeProjectPixels is asked for more than is left, so it throws an ArchiveException carrying ProjectTooLargeMessage for the area. One oversized animation therefore aborts the whole open. The charge is the pixel bytes plus the shared colour table, which is why the current expectation is 3 * 64 * 32 + 256 * 4 with no file bytes in it.

I want the budget to travel with the load itself instead of sitting in thread state. The archive gets a load context, and the helper Load in this test grows an optional context argument that it hands to ar.SetContext. In Serialize, the flash area reads the bytes, sets framesBudget_ from what the context has left, decodes, and resets framesBudget_ to -1 afterwards. FramesBudget then falls back to the host's cost left, and then to CostBudget::ProjectBytes. Carrying the budget explicitly makes opening follow the same rule as editing, and it removes the need for a scope object that a nested load could shadow. DecodeAnswering stops charging and stops throwing; it just returns the result. Refusal becomes a state on the area, FramesRefused, rather than an exception.

The cases to watch follow from that. Two areas of the same file and size, loaded into one context, must be charged once. That now includes gif.size(), so the expected total is held = 3 * 64 * 32 + 256 * 4 + gif.size(). HeldBytes on either area should report that same whole amount, because the project's count takes a shared set once. If the context leaves only held - 1, the area must refuse: FramesRefused is true, FrameCount is 0, GifBytes still equals the file, and the context's budget Used stays 0, since nothing partial is charged.

Elsewhere the change has knock-on effects. ReloadFrames should stop telling the user directly when the area is hosted and refused, because the view reports that. ReleasePages lets an area drop its frames. The old CostBudget test of scoped pixel taking has to give way to one covering shared parts and PictureBytes. The message that appears once the project is open is probably covered by the view-level tests rather than here.

For the direct decode, I am moving the limit from 2 * 64 * 32 to 3 * 64 * 32. That still sits below what the three frames need once the colour table is added, so it probably tests the refusal at a tighter edge. The test should still assert TooLarge, zero frames, and the ProjectTooLargeMessage error text for x.gif.